Wrapped and justified cell texts are laid out by Qt's own word wrap, so a cell can break into different lines on the screen than on paper. That break also need not match the line count the workbook uses for the optimal row height, so a long justified text given its optimal height can lose lines or differ between screen and print. Wrapping should give the same lines everywhere. In justified text, the last line and any line of a single word should stay left-aligned rather than spread.

Today the cell text layout sets Qt::TextWordWrap when the alignment wraps. For justify it returns Qt::AlignJustify | Qt::TextWordWrap. DrawCellText then hands everything to a single painter.drawText call, and Qt breaks the lines with the painter's font metrics. Meanwhile, SetRowHeightAuto estimates the line count as the measured width divided by the column width, minus one, rounded up. It also checks only Alignment.Wrap, not justify. So three parties break the text independently, and they disagree.

I want the workbook to own the line breaking. That means one routine that breaks at blanks and line feeds, fits words into the column using MeasureText, and lets an overlong word stand alone. The optimal row height will count those lines, and the painter will receive them ready-made. TCellText gains the lines, a justified flag and a line pitch. The pitch is derived from the row's height in points and the font size, so the lines match the optimal height in the painter's units. If the row height in points is zero or less, the pitch falls back to the row height. Justify now maps to a plain AlignLeft flag. DrawCellText places the block top, bottom or centred, and spreads words itself, except on the last line or a line with fewer than two words. The run-on check keys off the empty line list instead of the wrap flag. The header comment needs updating to match.

A test should lay out a long justified, wrapped text at its optimal height and check two things. All its lines must show, identically on the screen and on paper. A one-word line must not be spread.